The seed corpus generator has no starting inputs for URL resolution, for decoding URL-encoded variables as loadVariables and LoadVars read them, or for XML text parsing. Fuzzing of those parsers would begin from nothing and take a long time to reach their interesting branches. Each of these targets needs a few small, meaningful seeds.

The generator's main writes named seed files through put(target, name, bytes), one group per fuzz target, using helpers such as text_bytes and cat. Nothing in it feeds the new loading code yet. So I'm adding one block after the draw_commands seeds. Each seed's layout has to match what its fuzz target probably expects, and I'll check those harnesses. For URL resolution, the input is the URL, a zero byte, the base, and then a final byte that selects the extension rule. A small lambda builds that layout so the two seeds stay readable. One seed is a "../" relative path against an http base, and the other is "./.x" against a plain content path with the other rule value.

For variables, the seed should reach the cases the variables_decode contract lists: a leading "&", a "+" and a %26 escape, a pair starting with "=" that gets skipped, a name with no "=", and a truncated "%4" escape at the end. For XML, the first byte carries flags: bit 0 is subtitle mode and bit 1 is ignoreWhite. The document seed sets ignoreWhite and covers the XML declaration, DOCTYPE, an attribute, text, CDATA, an empty element and trailing whitespace. The subtitle seed uses SAMI markup with unquoted attributes, unclosed SYNC elements and a stray closing tag.